When a project lead takes a removed member back, the member's timers that were stopped by the removal always start running again, and the member is always told they were added. If the member's program already learned of the removal, it has ended those timers itself. The lead then sees timers running that the member's program treats as finished. The timers should resume only if the member never learned of the removal. In that case the member should get no messages at all.

Today `PutMember` stores the right and walks the project's activities. For every entry of this user that carries `kStoppedOnRemoval`, it drops the marker and sets `active` back to true. It then always queues an `mkProjectAdded` message. That is right only when the member's program never noticed the removal. Once it has noticed (the tests tie that to its sync being refused), it stops the timer locally and will later send the entry's end. Resuming the entry on the service contradicts that. The member also ends up with an "added" message for a removal he never saw.

The undelivered removal notice is the clearest sign of "not yet heard". I look in `fMessages` for an `mkProjectRemoved` for this user and project. If I find one, I withdraw it, resume the stopped entries and queue nothing, because for him nothing happened. If there is none, I only clear the marker, so the entries stay ended and the "added" message goes out. That the notice is gone once his sync is refused is probably handled where messages are delivered or sync is refused, and still needs a look. Only the first matching notice is withdrawn. The test should pin down both paths: no messages and a running timer when the notice is still pending; an ended entry plus one message of kind 1 otherwise, with his later end accepted. The end-to-end expectation about unsent work needs a look as well.